Several test files no longer match the project's formatter style. The parameter tables in the `INSTANTIATE_TEST_SUITE_P` calls were packed by hand, and at least one access specifier is indented differently from what the formatter produces. This means running the formatter rewrites these files, which clutters unrelated diffs and probably trips any format check. The test files should match the formatter's output exactly. Every test case must keep the same input text, the same expected value and the same order, so that no test changes meaning.

The `parse_instant` suite feeds a long list of `InstantCase` values into `::testing::Values`. Some of the packing was done by hand: the call opens on its own line, and the arguments use a fixed four-space continuation with one to three cases squeezed per line. A "Not times." comment separates the valid inputs from the ones that must give `std::nullopt`. The formatter prefers a different layout. It keeps `::testing::Values(` on the line after the suite name and aligns every case under the first argument after that parenthesis. It then fills each line only as far as the column limit allows. The code already behaves correctly. The problem is only that the file and the formatter disagree, so every formatting pass churns it.

The other test files have the same drift, so I am treating this as one sweep rather than a fix to a single file. The `_fmt_ts_local`, semver, update-available, tag-id and taxonomy tables all need the same treatment. In some of them the formatter moves the suite name up onto the `INSTANTIATE_TEST_SUITE_P(` line. In others it goes the opposite way and breaks `::testing::Values(` open so the cases can use the full width. The test fixture's `protected:` label also needs its offset changed to match the configured access-modifier indentation. I will run the formatter over all of them rather than adjust each one by eye, so the result is exactly what the tool produces.

I considered wrapping these tables in `// clang-format off` / `on` to keep the hand layout, which was arguably more readable in places. I decided against it. Such markers tend to spread through a codebase, and the hand layout already gave no real grouping beyond line length. The one meaningful grouping is the "Not times." comment, and the formatter keeps it on its own line, so the split between valid and invalid inputs stays visible.

The case that needs care is the invalid UTF-8 input, written as the two adjacent literals `"\xff"` and `"10:00"`. These must stay as separate literals. A hex escape consumes every hex digit that follows it, so joining them into one literal would change the meaning of the escape instead of producing the intended `0xFF` byte followed by "10:00". The formatter breaks the two pieces onto separate lines inside the braces. That is harmless, because adjacent string literals still concatenate at compile time. I will check after formatting that nothing merged them. The `\u00e9` case and the non-ASCII strings such as "amanhã" and the Portuguese timestamp text must also pass through byte-for-byte unchanged.

Nothing outside the test sources should need to change. The inline comments in the `_fmt_ts_local` table ("no offset: UTC", "midnight UTC", "basic form", "does not parse") move column but must stay attached to the same cases. In the named-parameter suites, the lambda that returns `info.param.name` must stay as the trailing argument of `INSTANTIATE_TEST_SUITE_P`, not end up inside `Values`.

No new test is needed because no behaviour changes. What I do want to confirm is that each suite still generates the same number of instances in the same order, with identical names, for the named suites. The expectations to recheck include `2026-07-03T10:00:00,123456789+00:00` truncating to 123456 microseconds, the `+24:00` offset and `2026-02-29` being rejected, and `1.99999999999999999999999.2` saturating to `MAX`. If all of those still pass, then a second formatter run leaving the files untouched is the real acceptance criterion.